Saving and printing captures misbehave in a few situations. When the user has no Documents folder, the "save as JPEG" dialog does not open in a usable folder; it can end up treating "Documents" as a file name in the home folder. When saving to the chosen file fails, a warning appears but the user gets no second chance, and the capture is left behind unsaved. When printing a set of captures where some were already printed or saved from the captured-image dialog, the missing ones still take up space on the page as blanks. Saving should fall back to a real folder and let the user retry after a failure, and printing should use only the captures that still exist.

Today `saveCaptureAsJpeg` takes the first entry of the Documents standard location, or an empty string, as the dialog's start folder without checking that it exists. If that directory is missing, the file dialog probably reads the last path component as a file name in the parent folder. I want a start folder that is really a directory. Using `value(0)` on the location list gives an empty string when the list is empty. Then `QFileInfo(...).isDir()` decides whether to use it, and otherwise `QDir::homePath()` is used. Home always exists, so it is a sensible fallback. Creating the Documents folder would be more intrusive.

In the same function, a failed move or copy shows a warning and then returns out of the `for (;;)` loop. The capture file is still on disk and the user has lost the chance to pick another location. The loop already exists to re-ask after an invalid choice. So the natural fix is to return only when `moved` is true, and otherwise show the warning and go round again. From the intent, cancelling the dialog removes the capture, and I still need to confirm that path in the loop's earlier branch. I am pulling the warning box into a `showSaveFailure(parent, path)` helper. That keeps the loop readable, and it can probably be reused by the captured-image dialog's own save path, which I need to check and wire up as well. That also means a declaration in the header.

`printCaptures` divides the printable height by `files->size()` and builds a `QImage` from every path. A path that was already consumed elsewhere gives a null image, so a blank slot is printed. If all the files are gone, the user still gets a print dialog for an empty page. I will first collect the paths for which `QFile::exists` is true into a local list and return early if that list is empty. A null `files` pointer just yields an empty range. I will then use that list for the slot height, the drawing and the final removal. Removing only the present files avoids pointless removes on missing paths. Dividing by `present.size()` can no longer divide by zero, because of the early return.

I considered filtering the caller's list in place instead. But the list belongs to the caller, and mutating it could surprise whoever shares it. A local copy is cheaper to reason about.

Tests should cover these cases. A missing Documents directory should make the dialog start in the home folder. A failing rename or copy should show the warning, leave the capture in place and reopen the dialog. Cancelling after a failure should remove the capture. Printing with one of two captures deleted should lay out a single full-height slot. Printing with every capture deleted should not open the printer dialog at all.